A full database backup today is written whole into the job folder before any of it reaches the host, so the staging disk must hold the entire backup. Administrators need a PieceSize setting, a whole number of MiB, so that the backup can be cut into pieces and streamed while it is still being written. A bad value should stop backups with a clear message naming the value, and should leave restores untouched.

ReadPluginSettings reads each key with source.GetValue into scratch and parses it. DeleteArchivedLogs goes through ParseBooleanSetting and the timeout goes through ParseMinutesSetting. Nothing yet tells how large the backup pieces should be. The new streaming path puts maxpiecesize from settings.pieceSizeMiB into its channel line, so the value has to be read here. I give it its own parser, modelled on ParseMinutesSetting. It trims blanks and accepts digits only, at most 7 of them, which keeps std::stoull from overflowing. The upper limit is 1048576 MiB, one TiB. An empty or all-blank text gives the default of 1024. Zero is valid and means the whole backup is written before it is streamed. When the key is missing, the parser is not called, so I expect pieceSizeMiB in OracleSettings to default to 1024; that needs a look.

A wrong value must not break a restore. So it sets backupError only, and only when no earlier error has been set, so the first problem keeps its message. The message quotes the raw text and states the allowed range.

The tests that count key reads go from fifteen to sixteen. A new table test should cover missing, empty, padded, 0, the upper bound, one past it, a unit suffix, a negative number, a decimal, and too many digits. On every refused value it should check that pieceSizeMiB stays at 1024 and that restoreError stays empty.